Residency for the Evolve engine's per-fish buffers is all or nothing today. Switching Evolve on, or the Spectral engine, faults in the capture loops, effect buffers and spectral voices of every fish, whatever school size is in use. An instance running a small school keeps memory resident that it never touches. Residency should follow the fish count setting, so that only the fish in use are made resident. When the school grows or the engine changes, the real-time threads must still never hit a page fault on a fish whose pages are not in yet.

Today makeResidentFor takes only evolveOn and spectralEngine. It tracks two bools, loopsResident and spectralVoicesResident. The first time each condition holds, it loops over all numFish voices, calling makeLoopsAndEffectsResident and then makeSpectralVoicesResident. prepare resets both bools. The builder thread calls it on each pass with the raw evolve and evolveengine parameters. So residency never scales with the school. Making it scale raises a timing problem: the fish count can rise on the audio side before the builder thread has faulted the new fish in. The rows would then write to untouched zero pages on the real-time workers.

I plan to swap the bools for counts, loopsResidentFish and spectralResidentFish. Each call advances a count up to the clamped fish count, so repeat calls stay cheap and growth is incremental. After faulting, I publish the counts in atomics with a release store. stepSchool loads them with acquire, once per block, into blockRunnableFish and blockSpectralRunnableFish. The rows read those copies, so a block sees one consistent value. I prefer gating the rows over faulting everything up front, because the point is to leave unused fish out of memory. I prefer it over faulting from the audio thread because that thread must not block. prepare stores numFish in both atomics, so an engine driven without an owner runs every fish, as before. The builder thread has to pass the evolvefish parameter.

Gating touches several places, all in other files. The level target treats a non-runnable fish as inactive. Capture arming and captureAllowed require runnable. Both spectral layers feed silence and "not ready" when spectralRunnable is false. A test should check that a fish beyond the published count stays silent and never arms capture, then runs after a later call. It should also check that prepare restores all fish as runnable.